Each mouse's settings block carries the primary screen's pixel size, but the app never supplies it. A mouse page starts without a screen size, and nothing updates it when the display changes. Every mouse page should get the primary screen's size from the moment it is created. When the primary screen changes, or its size or resolution changes, the new size should reach every mouse and be written to the connected ones, so the mouse keeps matching the real display.

Right now the main window reacts to screens coming, going or changing by queuing one call to FitToMonitor, guarded by fitQueued_ and shutDown_. It does not listen for the primary screen itself being swapped. Mice never learn the screen size. A CMouseScreenSize member, screenSize_, will hold the current width and height. In OnWindowInit I take the primary screen's pixel size through CMouseScreenSize::PixelSizeOf and store it with Set. This has to happen before the CDeviceList is built, so that pages made during startup already get a real value.

To hand the size over, I add a pageCreated hook to CDeviceList::Hooks. CreateDevicePage calls it after the identity is set and before the page is bound and InitPage runs. The callback calls GiveTo on the device, so every mouse's settings block has the size before its threads start. I prefer this to pushing the size from the main window after creation, which would leave a window where the device runs without a size.

For changes, I connect primaryScreenChanged to OnDisplayChanged as well. After FitToMonitor, the queued lambda, which skips the work when shutting down, calls a new UpdateScreenSize. That function reads the size again and calls Change with devices_->Devices(). Change is probably meant to report whether the size actually differed and to write it to the connected mice, and I log only in that case. The devices_ null check covers changes that arrive before OnWindowInit. A test should check that a newly created page gets the startup size, that an unchanged size writes nothing, and that a different size reaches every mouse.